Saving the "Изменения" page with an empty changes list always shows a "Проверка" message box directly. A dry-run save, which checks what a save would do, should get the refusal reason back quietly instead of opening a dialog. Interactive saves should behave as before.

Today SaveChangingsList checks list.isEmpty(). If the list is empty, it calls MessageService::current().message with an Information icon, the caption "Проверка" and run.owner as the parent, then returns false. The complect, doc-copy, config and filter pages do the same thing, each with its own near-identical block. A save that runs in dry-run mode (run.dryRun) needs to collect the refusal text in run.pageRefused rather than pop up a modal, so every one of these inline calls has to go through one shared helper. That helper, refusePageSave, lives next to showSaveFailure in the table-rewrite code. It records the text when the run is a dry run and shows the same message otherwise. Both paths still return false, so callers keep their control flow.

In this file the change is just that substitution. The message text and line breaks stay exactly as they are now. Tests should check two things. For an empty list in a dry run, the function returns false, run.pageRefused holds the exact text, and no message is shown. For an empty list in a normal run, the message shows as before. I should also check whether this file still needs the messageservice include; the doc-copy, config and filter pages drop it.